Reading an object pointer into a typed pointer, when the stream holds an object of a different class, marks the stream broken but leaks the freshly built object. Nothing else holds it. The operator should clean it up, without ever freeing an object the stream had already read earlier and only referred back to.

Today the templated operator>> for T*& calls readObjectPointer(), dynamic_casts the result, and on a mismatch only calls is.error(pstream::peInvalidType). The pointer can come from three places: null, a back-reference to an object read before, or a new object from registered->build(). In the first two cases the caller must not free anything. In the third, the object exists only in the stream's objects list and the caller's pointer is left null, so it leaks. Deleting whenever the cast fails would be wrong for back-references, which point to objects already handed out. The caller therefore has to know whether this call built the object.

I'll give readObjectPointer an optional bool* out-parameter that defaults to nullptr, so other callers are unaffected. It is cleared on entry, which covers the fail, null and reference paths. It is set right after build(), before the fields are read, so an object whose own read fails midway still counts as built.

The objects list keeps the deleted pointer. Whether a later back-reference could return it depends on error() putting the stream into fail(), and that still needs a look.

Tests should check two cases. A wrong-class new object gives a null result, the peInvalidType error and no leak under a leak checker. A wrong-class back-reference gives the same error and is not freed.